Switching the interface language while the program runs does not fully take effect. The translators loaded for the earlier language stay installed alongside the new ones, so stale or mixed strings can appear, and the old translators pile up in memory. Choosing a language, including going back to English, should leave only that language's translations active.

Today `load` creates a QTranslator parented to the application, loads the file, and calls `installTranslator`. Nothing keeps track of it afterwards. `installLanguage` sets `g_current` and then loads the Qt and application files for the new language. When English is picked, it skips Qt's own texts. So after a second call, the translators from the first call are still installed. Qt consults them too, so old strings can win, and switching back to English never removes the earlier ones. Because each translator is parented to the application, none is freed until the program exits.

I want to keep a static list of the translators the last `installLanguage` call installed. `load` appends to it. `installLanguage` first removes each listed translator from the application, deletes it and clears the list. I use QPointer so that an entry whose translator was already destroyed elsewhere, for instance at application teardown, is skipped rather than deleted twice. A test should switch to a non-English language, then to English, and check that a translated string comes back in English. It should also check that repeated switches leave only the latest language's translators installed.